Today the installer can only write a registry file while it builds a whole new database. For a database that already exists, there is no way to produce its registry without reinstalling it. I want a command-line switch, `--registry-only`, that writes just the registry for an existing database.

The command-line parser fills InstallOptions from a QCommandLineParser. It already reads `--registry` into registryFile, alongside `--options-path`, `--bin-path` and the version. Installer::run always goes through the full sequence, starting with the script files and the rights check. So the registry is only written as part of an install. I'll add a boolean option, `--registry-only`, with a help text that points to `--registry`. I'll register it in the addOptions list and read it with isSet into a new registryOnly field, which defaults to false. That keeps the existing flow untouched when the flag is absent.

The parser stays thin. In run, the registry-only path returns early, before any script or rights checks. It fails with an LxError if no registry file was given, since the flag means nothing without one. If the database is a file rather than a server name, I make its path absolute so the registry records a usable location. Tests should check two things: the flag sets registryOnly, and run writes only the registry, erroring when `--registry` is missing.